When the renderer starts, it reads the font SDF info record from the asset store and hands it to the text code without checking that it is intact. A truncated file, or one whose header claims more glyph ranges than are really there, can therefore reach text layout and drawing. Only a complete, self-consistent font record should ever be used. Anything else should be rejected, leaving text as a no-op instead of producing garbage or reading past the data. A test should confirm both cases.

At start-up the renderer pulls "font_sdf_info.bin" through its asset reader and, once it arrives, points `ui->fontInfo` at it. Nothing probably checks the record's length against what its header declares. A short read, or a range count in the header that is too large, would let the text drawers index glyph tables beyond the buffer. The fix belongs where the record is accepted: check that the byte count matches the expected size and that the header's counts fit within it. If either check fails, leave `fontInfo` null so `drawTextAt` emits nothing. Patching each lookup in the text code would scatter the checks and still trust a bad header. I need to confirm that the text path already handles a null `fontInfo` gracefully, producing zero quads and empty bounds.

The test works through the real harness. It feeds a `TestAssetStore` the shaders plus a chosen font record, installs it via `makeTestAssetReader`, and runs a few frames so loading completes. It then asserts three things: whether `fontInfo` is set, the SDF quad count for "abc" (3 or 0), and whether the layout bounds are non-zero.

There are three cases. The committed record must load, which shows the checks accept it. A record cut short by 100 bytes must be rejected. A record whose 16-bit little-endian field at offset 16 is set to 201 must also be rejected. I understand that field to be the range count, with 201 assumed to exceed the limit the validation will enforce; that needs confirming against the record layout. This depends on `committedFontRecord()` and `kFontRecordBytes` being available from test support.